The fake Oracle listener used in our tests recognises the SQL it serves with std::regex: the generated "fake_rows_N" queries, "select … from dual" lists with their literals and functions, and bind names inside PL/SQL blocks. std::regex is heavy to build and slow at run time, and a pattern such as "select (.+) from dual" is a poor fit for arbitrarily long statements. I want the listener to stop using std::regex while still accepting the same statement shapes and returning the same columns, values, aliases, bind counts and errors that clients and tests currently rely on.

Today `AllInOne` matches the lowered, squeezed statement against two patterns. One is "select id, ?name, ?created from fake_rows_(\d+)", which produces a three-column result whose row count comes from the digits. The other is "select (.+) from dual". For dual, the original text is split at top-level commas, and each item is matched against a number pattern, a quoted-text pattern or a call pattern, each with an optional word alias. `RunBlock` counts distinct ":name" binds with a regex iterator. `BlockResult` looks for ":r := :a + :b" to add two inputs. I want all of these to stay behaviourally close while dropping the `<regex>` include.

I will write the recognisers by hand with small helpers rather than bring in another matching library. Every pattern here is a fixed prefix, a fixed suffix, a decimal number, a quoted string or a "name(arg)" call, and plain string operations cover each one. For the generated query I make a compact copy of the statement with the blank after each comma removed. That covers the optional spaces in one step, and I then check the fixed head and that the rest is a plain number with no point. For dual I check the "select " prefix and the " from dual" suffix, and require the statement to be longer than both together, which matches `.+` needing at least one character. The length of the original item list then comes from those sizes instead of `m[1]`.

For items, an alias-splitting helper takes the text after the last blank as an upper-cased alias. It does not split when a quote or a closing parenthesis follows that blank, so "'a b'" and "nls_charset_id('x')" stay whole. A decimal check replaces the number pattern. It allows an optional leading minus, requires digits both before and after at most one point, and so rejects "1.", ".5" and "1.2.3". Text is anything between an opening and a closing quote. A call is the text before the first "(" with the body running to a final ")", and one pair of quotes around the argument is stripped. Column names keep their old defaults: the literal itself, "SYSDATE", "USER", "ID" and "NAME".

For binds, a helper walks each ':' and collects the word characters after it, which are alphanumerics, '_' and '$', keeping each name once in order. An empty name, as in ":=", is skipped just as the regex skipped it. '$' is new relative to `\w`, but it is a valid Oracle identifier character. For the sum, I find " := " and " + " and take the colon names from the assignment onward. The target before it is excluded, and there must be exactly two operands.

The edges differ slightly. The alias may now be any run of characters after the last blank rather than `\w+`. Quoted text may now contain inner quotes, since only the ends are checked. The compaction also collapses several blanks after a comma. I think these are acceptable because the input is already lowered and squeezed, but the dual split still relies on `Squeeze(sql)` having the same length as `c.lower`, and that needs a look.

Tests should pin down a few things. "select id,name,created from fake_rows_5" should work with and without blanks and return 5 rows. Dual lists should cover negative and fractional numbers, rejected forms like "1.", quoted text with and without aliases, sysdate, user, and both nls_charset functions with and without aliases and quotes, plus ORA-00904 for anything else. Bind counting should be checked against ORA-01008, and the ":r := :a + :b" block should give integral and fractional totals.